Closing a real session while its virtual sessions are being opened, used or closed on other threads is unreliable. A virtual session opened during the close can end up tied to a session that is already gone. Closing a virtual session blocks while another thread holds one of its session locks between calls. A call waiting for a connection to catch up ignores the close until its timeout runs out. Each close should finish without hanging. Calls caught in a close should fail cleanly, and a virtual session must never outlive its real session's pool.

Today a virtual session is built on a `CKXSDK_Session &` owner and adds itself to the owner's list in its constructor. The open entry point simply allocates one from the real handle, with nothing keeping the real session alive during that time. Closing a real handle runs `f_CloseVirtualSessions` and `f_StopWorker` and then destroys it. The earlier `fg_IsClosed` check does not stop two threads from both passing it. `fs_Close` takes `m_Lock`, a plain `TMutual`, then closes the handle and deletes. So it waits for any holder of that lock. That includes a thread that keeps a session lock between calls, because each held lock keeps the virtual session locked once more.

The destructor removes itself from the owner and closes the handle first. Only after that does it free the impersonation and return a bound connection through `m_pOwner`. Once the session has left the list, the real session's close can go on while those steps still reach into it. The sequence wait in `f_AcquireInterface` only looks at the clock.

I want the pooled connections and the list of virtuals to live in their own pool object, and the virtual session to point at that pool. Opening then happens inside a call on the real handle (`NKXSdkHandles::CCall`). That call keeps the real session alive for the duration, and the pool can refuse to add a virtual when it is closing. If it refuses, the freshly made session is deleted and the open returns null. The constructor no longer registers itself.

In the destructor, leaving the pool moves to the very end, followed by closing the handle. After that point the real session's close may destroy the pool. The link is moved between lists by that close, so it is probably only safe to touch under the pool's lock. I still need to check that the pool side's lock covers both the removal and the moving.

Keeping the mutex and just locking it in close is exactly what hangs. Instead the lock has to be closable. The close shuts it, which sends away callers waiting on it. `f_AcquireInterface` then returns null without holding the lock. Because of that, `f_ReleaseInterface` must do nothing when the calling thread does not hold the lock, or it would unlock something it never took. After shutting the lock, close waits for calls under way on the handle, not for the lock itself. A thread that held a session lock between calls is not waited for; its later calls should answer 38.

The sequence wait moves into a helper bounded both by the deadline and by the pool closing. The sequence stays read before the impersonation is applied. On failure the connection goes back to the pool and the call gets null.

Other places need to follow. The exported close must claim the close once through `fg_BeginClose` and drop the real-session special-casing, which moves into the real session's destroy. The open export calls the new static. The pool file takes over borrowing, returning and virtual bookkeeping.

Tests should pin down these cases. Open racing a real close returns either null or a session that is closed before the pool is gone, never a dangling one. Closing a virtual session returns while another thread holds a session lock, and that thread's next call fails. A sequence wait ends promptly when the pool closes. A second close of the same handle gets no-interface. A release after a sent-away acquire does not unlock.